A program that starts with errno still set to EINTR should take a free single-instance lock straight away. That errno value is what an earlier signal-interrupted call that was then retried leaves behind. Right now such a leftover value can apparently hold up or upset the start. Acquiring the lock should depend only on whether the lock is free, never on errno from unrelated earlier calls.

I suspect the acquire path in SingleInstance reads errno to decide whether to retry, probably in an EINTR retry loop around the locking or file call. If it checks errno even when the call did not fail, a stale EINTR from earlier work makes it loop or stall even though the lock is free. The fix belongs in acquire: read errno only right after a call has returned failure. I still need to look at every errno check in that code. Clearing errno up front would hide the symptom for this one case but leave the wrong logic in place.

To test it, I need a second process whose errno is EINTR before acquire runs. The helper program gets a lock-eintr mode that sets errno to EINTR and then does the same thing as lock. startHolder takes a mode argument that defaults to "lock", so the existing tests stay as they are. The new test pins down two things. First, the helper's first line must be "acquired". Second, after stdin is closed, the helper must finish within 10000 ms, which shows it stops holding the lock and exits.